The App Store source has two weak spots. A review whose creation date is missing or unreadable is still kept, stamped 1 January 1970, so it shows up as a decades-old review and may not survive the trip through the saved snapshot. Also, a gzip sales report is unpacked with no size bound, so a small but malformed or hostile download can grow without limit in memory. Reviews without a usable time should be dropped. A sales report that unpacks past a sane size should fail with a clear, translated error instead of consuming memory.

Right now `reviewTime` tries `DateTime::parse` on the `createdDate` text and falls back to `DateTime::local(1970, 1, 1)` when the text is absent or unparseable. So "yesterday", a review with no attributes at all, or a date outside the range we can store all become a fake 1970 review. That fake time is presented as if it were real. The repository is starting to refuse to write a snapshot that does not decode again, so any time that would not read back is a problem. I'd rather not invent a time. I'll make `reviewTime` return `std::optional<DateTime>` and have the review loop `continue` when it is empty, before building the `Review`. I'm relying on `DateTime::parse` already rejecting dates outside the stored range. The test's 9999-12-31T23:00:00-05:00 case probably lands in year 10000 and should be refused, which still needs a check.

For `gunzip`, the loop appends every inflated chunk to `out` with no ceiling. I'll add a `limit` parameter with a default in the header, so existing callers keep compiling. Before appending each chunk, I compare `produced` against `limit - out.size()` rather than `out.size() + produced`, which avoids any overflow in the sum. When the chunk would overshoot, I call `inflateEnd` first so the zlib state is not leaked, then throw a `FormatError`. Its message, in both languages, states the limit in MiB (`limit >> 20`). Checking per chunk means we never hold more than about `limit` bytes. The multi-member handling after `Z_STREAM_END` is untouched, so the limit applies across all members combined, because `out` accumulates across them.

Edge cases: output exactly equal to the limit is allowed, since only strictly greater throws. A limit of zero refuses any non-empty output.

Tests should pin down that reviews with "yesterday", an out-of-range date, or no date at all are absent from the result. A plain date like 2026-06-01 should read as local midnight, which replaces the old 1970 expectation. For gunzip, a small limit should make a valid stream throw, and a stream at or under the limit should unpack intact.